The CSV export tests and the export-folder tests each carry their own copy of the same fixture. Both start the workstation, hook the save dialog, and run the export through Button2. The two copies differ only in which dialog fields they record. They should share one fixture, so a change to how the export is driven is made in one place.

Today the Export fixture in this file derives from WorkstationTest. It writes the default catalogue, starts the workstation, and sets TSaveDialog::ExecuteHook to record DefaultExt, FileName and Filter in FDialogs. It answers with FChosen, or cancels when FChosen is empty. TearDown clears the hook, and RunExport expects "Opération terminée" before clicking Form().Button2 and settling. ExportFolder repeats all of this but records only InitialDir into FStartedIn. I'll move this into a shared ExportFixture that records one entry per dialog holding all four fields, InitialDir included. Export then becomes an empty subclass.

Tests here that read FDialogs, FChosen and RunExport must keep the same names and meaning, because nothing else in this file changes. The folder tests switch from FStartedIn to FDialogs[i].InitialDir. A cancelled dialog must still be recorded and must still leave the chosen folder unchanged. The sizes of 3 and 2 in those tests pin this down. The hook must also be cleared on teardown so it does not leak into other tests.